The "copy this file from its start into another descriptor" loop exists twice: once for the in-place output copy here, and again in the dump tool's spooling code. The two could drift apart in how they handle seek, EINTR and write failures. I want one shared routine that both callers use, with error reporting that stays exactly as it is today.

Today `copy_into_target` fstats `out->fd` and rewinds it to offset 0 in the same condition. It then opens the final file and records the in-place notice. Only after that does it call the static `copy_blocks`. The dump tool's `copy_spool` does the same work but does its own rewind. Its loop retries on EINTR and writes through `wt_write_all`. I plan to rename `copy_blocks` to `wt_copy_from_start`, make it non-static so the dump tool can use it, put the rewind inside it, and delete `copy_spool`. Keeping the rewind inside the routine means no caller can forget it. The cost is that in `copy_into_target` a failed seek now shows up after `dst` is opened. That case then goes through the shared cleanup: `dst` is closed, the saved errno is kept, and the notice is left for the caller to clear.

While here, I'm rewriting `errno = ok ? errno : saved` as a plain `if (!ok)` restore. It behaves the same but reads more clearly. The dump tool's repeated spool-failure messages could also share one helper, provided the wording stays the same. Tests should check three things. First, a source fd left at a nonzero offset is still copied in full. Second, a failed copy keeps the errno from the failing call rather than one from close. Third, the spooled dump output matches the unspooled output byte for byte.